Renaming an area takes more ceremony than it should. Every caller of the rename edit, from the mouse context menu to the durability edit plan and the editor tests, has to pass the area-name rule in by hand. That rule lives with the SCASM output code, even though area editing depends on it and cannot work without it. The editor's constructor also asks for a separate backups folder. Renaming should apply the one area-name rule by itself, and building an editor should need only the area file, the number formatting and the clock. Refusal messages must stay the same.

Right now `AreaEdit::rename` takes a `NameRule`, a `std::function<std::string(std::string_view)>`, and calls it to decide whether a name is acceptable. In practice there is only one rule, `AreaNameCheck::problem`. Every call site passes it explicitly: the context menu in `AreaEditMouse`, case 7 of the durability `EditPlan`, and each rename in the editor tests. That is why all of them include `scasm/area_name_check.h`. The flexibility is never used. It only spreads an include of the scasm code into the editing layer and its tests, and it lets a caller pass a different rule by mistake.

My fix is to drop the parameter and have `rename` call `AreaNameCheck::problem` itself. The check concerns how an area is named, so I am moving it under `areas/`. The scasm readers and writers that already include it, such as the flatten writer and the pre-build reading code, switch to the new path. So does the check's own unit test. I could keep `NameRule` with a default argument, but that keeps the `<functional>` machinery and the indirection for no real user. Removing it also lets the header drop `<functional>` and `<string_view>`.

Elevation validation gets the same treatment. `setElevation` currently goes through `ElevationCheck::problem` from `editing/elevation_check.h`. I want the edit code to state its own rule in a local `elevationProblem`. An empty value is refused as "the elevation is empty". A value that `AreaLine::classify` would not read back as `Kind::Elevation` is refused because it "would read back as another kind of line", since it holds a space or starts with #. Anything else goes to `ElevationRange::problem` for the shared range check. The test cases "12 m" and "#12" still expect the "another kind of line" wording, so that text has to match exactly.

The `AreaEditor` constructor is also losing its `backups` path. It will take only the file, the `NumberText` and the `LocalTime` clock. `file_backup` moves to `common/`. I still need to confirm where backups end up once the editor no longer receives a folder, probably derived from the file's location inside the backup helper, and that `write` still produces them. The durability driver, both benchmarks and the test fixture all construct the editor with the old four arguments. They all have to drop `folder / "backups"` or `backups()`.

Edge cases stay as they are. The refusal test still needs an empty name to mention "the area name is empty", a name with a slash to mention "character /", and "CON" to mention "device". All of them must leave the file untouched. The rename still goes through `requireArea` first, so a bad index is caught before the name is checked. The message prefix "The name cannot be used: " is unchanged.

For the tests, I am simplifying the rename calls to three arguments. The expected bytes stay the same: renaming area 1 to "Taxiway West" must still rewrite exactly that area's header line. The stack-and-unwind test must still produce "#Heli". The capture test's "Apron East" rename must still survive a captured hand edit. Because these tests no longer pass the rule, they now prove that `rename` enforces it on its own. The fixture no longer needs `backups()` for construction. Whether that helper is still used elsewhere in the file is worth checking before I leave it in.